When a group's history is read again, for example when older messages are pulled, entries that the first reading dropped for being dated outside their possible writing time can come back. The verdict depends on when the entry was first read, so rereading gives a different answer. It should not. Every later reading of the history has to keep the first reading's time verdicts so that members keep seeing the same messages and group state.

Today stateBefore() replays the log from the start with ReadWindow::at(now_, 0). Its comment says this is deliberate: on a reread only an entry dated ahead is known false. An entry that was refused the first time because it was too old for its arrival now passes. GroupSync::apply likewise checks time only through the window it is handed, inside applyGroupChange and log_.open, and a historical reread gives a window that lets these entries through. The time check can't simply be made stricter, because the real reading time is gone by then. So I'll keep the first reading's refusal per group and entry id in the database, in local_group_refused. GroupLog gets keepRefusal and refused, plus a refused_ cache that loads each group once. That needs <set>.

In apply, a non-historical out-of-time verdict is recorded. A historical read of a recorded entry returns false early. Messages are now opened with ReadWindow{} and the time is judged separately on sentAt, so the refusal can be kept. stateBefore skips refused entries but still moves throughId past them. keepRefusal has to load the stored ids before inserting into the cache, or a half-filled set would shadow the database. The test should pull history again and assert that the texts are unchanged.